The fake FICS server's command handling has grown into one large class that holds chat, variables and player-list logic all together. The output of history, stored and journal does not line up with the fixed columns that the client's list windows cut. Variables settings are not what clients expect. Bystanders with "gin" set do not hear game results. I want these fixed to match real FICS, and the dispatcher slimmed down.

Right now FakeFicsCommands declares private handlers tell, shout and variables, and playerList only takes the command and the handle. restAfter is a free helper inside the anonymous namespace of the implementation file. I am moving chat (tell, t, shout) into its own ChatCommands unit and variable output into a ServerVariables unit. The dispatcher just asks ChatCommands::run for an optional reply. Those units still need to strip leading words from a line, so restAfter becomes a public static on FakeFicsCommands rather than being copied. playerList now takes the server, probably so the lists can show real per-player data from finished-game records, which now carry a strength and a next-move field.

The dispatcher also stops handling the Shout and Tell codes itself. Known variables come from ServerVariables::Defaults plus Hidden, and "set gin" gets a proper answer. Game results go to logged-in non-players who have gin set to 1, not only to observers. Tests should pin down the exact 1-based columns of history, stored and journal rows, and that "variables bob" shows time=7 and Lang=English.